Image controls and check boxes draw the keyboard focus mark whenever they hold the focus, even for a player who has only used the mouse. That leaves a stray black outline in the window. The mark should appear only once the player has started using the keyboard.

Right now Image::paint and CheckBox::paint both test hasFocus() and draw the mark whenever it is true. Focus can be set without any keyboard use, probably on a click or when a window first opens, so mouse users see a focus outline they never asked for. The right fix is to keep focus tracking as it is, so screen readers and keyboard handling still follow it, and change only the drawing. I plan to have ControlHost report whether keyboard use has begun, and give Control a showsFocusMark() that is true only when the control has focus and the host agrees. Both paint methods then ask showsFocusMark() instead of hasFocus().

Since focusMarkShown() is pure virtual, every ControlHost implementation has to supply it. Those hosts also need to note keyboard use and repaint when the answer changes, so the mark appears at once. Any other paint code that checks hasFocus() for drawing needs the same change.

In the same header I am adding keepsEnterForWindow(), which the control class with locked_ and cursor_ overrides to return true. How the key handling uses it still needs checking.

Tests should pin down two cases. A focused control draws no mark before any key is pressed, and it does draw the mark once the host reports keyboard use.